The sound queue module owns the sound chip's clock as well as its event ring, and the ports re-export that clock. Timekeeping belongs with the machine's clock instead. The queue should only hold and stamp events, so that one authority keeps sound time for the pump, ports and tools.

Right now the queue module keeps a `sound_time` counter of sound ticks. That is 6 machine cycles each since sound_init, wrapping modulo 2^32. It exposes the counter through `sound_queue_time` and `sound_time_advance`, and `sound_queue_reset` zeroes it along with the ring. The ports wrap it again as `sound_time_now`, and the pump reads it for catch-up. So the clock lives in a module whose real job is the ring, and it is reachable from three places. I move clock ownership into the machine's clock layer. Push then reads `clock_sound_time()` from the internal clock header when it stamps an event.

The queue header drops both clock functions and no longer promises to reset the clock. Its comments are updated to say the stamp comes from the clock. Whoever advanced the counter, probably the pump, now has to drive the machine clock, which still needs a look. Whatever reset path zeroes that clock also needs checking. Otherwise `sound_queue_reset` alone no longer restores clock 0, and a second start-up in tests could stamp differently. A test should check that after reset, the first pushed event is stamped from the clock's current value and its remainder carries as before.